GetCellText is on a hot path and allocates more than it needs to on every call. It copies the text into last.text and into the read_ cache, and it rebuilds read_ wholesale, even when the cached buffers could be reused. It also runs the trim and the apostrophe replacement on texts that need neither. Calls should reuse existing storage and skip work that changes nothing, while returning the same text as today.

Today, when the cache hits, last.text is copy-assigned from read_.text. On a miss the fetched text is trimmed of spaces at both ends, every apostrophe is replaced with a blank, and the result is copied into last.text. Then read_ is rebuilt with a designated-initializer aggregate, which constructs a fresh string for read_.text and throws away the buffer it already had. The two erase calls and std::replace always run, even when there is nothing to strip or replace. I want read_'s fields set one by one and the strings filled with assign, so read_.text and last.text can keep their capacity across calls. I also want the trim guarded by a check for a blank at the front or back, and the replace guarded by a find for an apostrophe.

The guard order matters. The trim needs a non-empty check before back() and front(). It must still run before the apostrophe replacement, so an apostrophe at either end leaves a blank rather than being trimmed away. An all-blank string still clears through npos + 1. Tests should cover all-blank text, leading and trailing blanks, apostrophes at the ends, empty text, and a cache hit after a miss, checking both the returned text and last.